On file systems that refuse the no-replace rename flag (some FUSE and NFS), the fallback makes an empty placeholder under the target name before renaming. If the process crashes in between, an unexplained empty file stays behind, and recovery cannot tell it apart from a user's file. Callers need a way to record that placeholder durably before it is made, so recovery can recognise it.

Today renameNoReplaceAt and renameNoReplaceAt2 try renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS they fall back to renameOntoPlaceholder. That function stats the source, reserves the target with an O_EXCL create, and then renames over that empty file. Nothing tells the caller this is about to happen, so a crash after the create leaves an empty file that the journal never mentions. I want an optional callback, a std::function<int()>, that runs after the source stat and before the exclusive create. A non-zero return aborts with that error before anything exists. Only the fallback path calls it, because renameat2 creates no placeholder.

I am adding a single-folder variant, renameNoReplaceGuardedAt. I am not changing the existing signatures, because that keeps every current caller and the two-folder form unchanged. The existing functions can go through a shared internal helper with an empty guard. While I am in that code I will keep the fstat errno in a variable, so that close() cannot clobber it. A test should check three things: the guard is not called when renameat2 succeeds, a failing guard leaves no file at the target, and the guard runs before the placeholder appears.